When a server answers with a 101 Switching Protocols that the request never asked for, the client should not take the other protocol's bytes as this request's body. Such an answer should fail the task as a bad server response, the same as other malformed answers.

Today the header callback has special handling for some interim and refused answers, but nothing for a 101. An unsolicited switch probably goes on as if the response were ordinary HTTP. Whatever the server then sends in its new protocol could end up delivered as the body, and the task might even complete as a success. The fix I want is narrow. When the status is 101 and the request did not go out with an Upgrade field, I set pendingFailure to URLError::badServerResponse and return 0 to end the transfer. A request that did ask to upgrade keeps whatever handling it gets today.

To answer "did we ask", I check the fields actually sent. fieldsSent already falls back to the session headers when the transfer has no sentFields of its own, so an Upgrade set at either level counts. I put this check on TransferEngine, next to fieldsSent. The test adds a "switching-unasked" case to the hostile-answers list. It expects badServerResponse, and it expects no response to reach the delegate, like the other error cases. The local test server still needs a route that serves that case.